While an operation is running, the Begin and Verify buttons are greyed out, even though the Begin button gets a new label in the busy state and is meant to stay usable then. Both buttons should stay clickable while busy instead of being disabled by the busy state.

Right now SetBusy enables or disables almost every control from `idle`, and that includes `btnBegin` and `btnVerify`. Yet the same function relabels `btnBegin` depending on `busy`: it sets "&Begin" in the idle branch and some other text in the busy branch. A button relabelled for the busy state is pointless if the same call greys it out, so the busy state is fighting itself. I'll stop SetBusy from toggling the enabled state of these two buttons. I'm not forcing them to `setEnabled(true)`, so any code that already gates them on other conditions can keep deciding that. I still need to check whether such code exists; if none does, they simply keep their current state.

The catch is that clicks now arrive mid-operation. The Begin and Verify handlers probably need to check the busy state and either stop the work or refuse to start a second run. I need to confirm that, or change it in those handlers. `btnCancel` still follows `busy`, and the other inputs still follow `idle`, except `edtIPAddress`, which stays enabled. A test should check that after SetBusy(true) both buttons stay enabled and Cancel is enabled. After SetBusy(false), Begin should read "&Begin" again.